Desk shortcuts can be added but never removed, and a write made from a window can freeze that window while another connection holds the database lock. Users need a way to delete a shortcut from the desk list. Writes started from the UI should fail quickly, and say so, rather than hang the window.

Today the Store header declares add, count and load operations for desk shortcuts, but none to delete one. LoadDeskShortcuts returns only names and file paths, so the launcher has no row identity to target. I'll declare DeleteDeskShortcut(std::int32_t id) and have the load also carry the ids, in the same id order. The empty case keeps one empty text per list plus an id of 0. A test should check that the ids come back ascending and that deleting the first one leaves only the second name.

For the lock wait, the only knob today is SetBusyDeadline, which one caller sets and which bounds the total wait across statements. Rather than make every UI caller compute a deadline, I'll add a static kUiBusyTimeout of 250 ms and LimitBusyWaitForUi. It takes the minimum of the current deadline and now plus that timeout, so a sooner deadline a caller already set is never extended. The notes page's addNote should call it on the store it opens. The launcher's remove path probably should too, but that still needs a look. I need <algorithm> for std::min.